The headless session falls short of what the window does. When it loads, it fills only the encoder bit-rate lists, not the other stored choices. Shutdown can never save the choices the way closing the window does. Stopping while the front button reads "stop reconnect" goes through the plain stop path and is not logged as its own action. Make the session mirror the window's behaviour for loading, stopping and closing.

At present `LoadEncoderSettings` reads the encoder values from the registry, falling back to defaults when they cannot be read, and fills the bit-rate lists. Nothing else reaches the controls' state, so an empty `Framerate` stays empty. I am widening it and renaming it to `LoadSettingsIntoControls`, so the name says it covers the size fields and recording path as well. It also defaults an empty frame rate to "30.00". Every caller changes to the new name: the runner and the test fixture.

`ShutdownCleanup` frees the pipeline and authentication and never writes settings. I am giving it a `writeSettings` flag so that closing the window can store the choices and log a separator. The destructor and the command-line run pass false, because that run's options must not be stored. I prefer a flag to a separate method because the early return on `isOnprogress` then applies to both paths.

I am also adding `Stop_Reconnect_btnClick`, which stops the broadcast and logs "Stop Reconnect". The runner uses it when `front` is `StopReconnect`.

Tests should pin down three things: an empty frame rate becomes "30.00" after loading; shutdown with false leaves the stored settings untouched; and the reconnect stop leaves the session stopped.